When files are dropped on the window, opened through the Open dialog or given on the command line, the conversion runs to the end before the window answers again. During a long batch the window cannot repaint, cannot show where the batch is, and cannot be told to stop. Afterwards the user only gets a message box when the report could not be written. The window should stay responsive during a batch, show which file is being converted and how many are finished, and let the user stop after the current file. When the batch ends, the window should keep showing a short summary of the results.

Today the header offers a call, run_window_batch, which takes the owner and a plain array of paths and blocks until every file is converted. After that it either opens report.txt with "edit" or shows a message box saying the report could not be written, with the converted and failed counts. Because that call runs on the window's own thread, the message loop stalls for the whole batch. That is the root of the unresponsive window.

I am moving the batch onto a thread of its own. The thread talks back only by posting WM_BATCH_PROGRESS and WM_BATCH_DONE, two messages above WM_APP, to the owner. I prefer posting over having the thread touch the window, because posting keeps all UI work on the window's thread. start_window_batch takes over a PathList, so the worker owns its input. If a batch is already running or no thread can be started, it returns false and leaves the list alone, and the caller can still report that. The window pulls state through window_batch_progress into a BatchProgress with in_hand, done, count and a MAX_PATH name. I think that is simpler than packing all of it into message parameters. stop_window_batch only asks the batch to stop after the file in hand, and the files after it are recorded with code 7. This probably mirrors the console's stop flag. Next to it, the console side renames CONTROL_C_EXIT to INTERRUPTED_EXIT, with STATUS_CONTROL_C_EXIT in a comment.

finish_window_batch joins the thread and frees the batch. It fills a caller buffer with lines that persist in the window: the folder where the report failed, the counts, the first few failed or renamed files, and how many more there are. The buffer must be truncated safely at `size`. Tests should pin down a few things: a second start while a batch is running returns false and keeps the list, a stop marks the remaining files with code 7, the report opens only with open_report set and a report written by this batch, and the results text fits small buffers.